The optimisation form can only change a group's expected price and its deviation one at a time. Each change is checked against the other box's old value. So a valid new pair, typed together as the command line does, can be wrongly refused depending on order. Both values need to be settable at once and checked as a pair.

Right now set_e builds a copy of the forecast with the new expected price. It refuses with kDeviationTooLarge when the group's existing d is greater than or equal to the new value. set_d checks its value against the stored e in the same way. Each check uses the other box's current value. If a caller wants to move both, for example lower e while also lowering d, applying e first fails against the old d, even though the final pair is fine. The new optimise command takes --e and --d per group, so it needs a single call that takes the pair. It should validate d < e on the new values and write both only if they pass.

I'll add set_expectation(group, e, d) to the header as public, since the CLI calls it. Then set_e and set_d can delegate to it, passing the stored value for the other box, which keeps their behaviour and the refusal message the same. On refusal nothing in forecast_ changes. Tests should cover setting a pair that would fail in either single-box order. They should also check that d equal to e is refused, and that a refused pair leaves both values unchanged.